The main window's tab widget needs one more tab, placed after all the existing ones. It must behave like the others under keyboard navigation: reachable from anywhere with the tab-switching shortcuts, included in wrap-around at both ends, and shown as the selected tab once reached.

Today the accessibility test assumes four tabs, indices 0 to 3. With focus on `method`, Ctrl+Tab selects index 3. Ctrl+PageDown then wraps to 0, Ctrl+PageUp wraps back to 3, and Ctrl+Shift+Backtab moves to 2. I am adding the new tab at the end, so the existing tabs keep their indices. That is why I append rather than insert it in the middle: Ctrl+Tab from `method` still lands on 3, and only the wrap points move. Inserting it elsewhere would shift existing indices and break other code that probably refers to them by position.

The widget code that builds the tab bar has to gain the new page. I still need to check whether anything hard-codes the tab count or the last index. In the test, the expectations become: Ctrl+Tab lands on 3, Ctrl+PageDown reaches 4, a second Ctrl+PageDown wraps to 0, Ctrl+PageUp wraps back to 4, and Backtab steps to 3. This checks that the new last tab is reachable and selected, and that wrap-around works in both directions across it.